In the chooser window tests, the guard that stops a modal step loop from running forever is written out inline in the Enter-key test. Other tests that drive modal dialogs with a step runner need the same protection, so a stuck modal fails the test instead of hanging the run. The guard should be reusable, with the same step limit.

Right now the EnterPressesNextAndThenConfirm test's StepRunner callback checks runner.StepsRun() against 2000 itself. When the count goes past that, it rejects both the options dialog and the chooser and returns true, which ends the round. If an expected dialog never shows or never closes, this is the only thing between the test and an endless modal loop. I want that logic in a single member of the ChooserWindowTest fixture. It takes the runner and returns whether it gave up, so each callback can start with "if it gave up, return true" and I don't copy the block into every test.

A member of the fixture fits better than a free function, because the guard has to reach the fixture's options and chooser dialogs. The boundary stays exactly as it is now: it gives up only when StepsRun() is strictly greater than 2000. The two rejects also keep their order, options first and then chooser. Other tests in the fixture that run modal rounds probably have the same inline block or none at all. They need a look so they can call the helper. The behaviour under test doesn't change. What the tests should keep showing is that a hung round stops and fails rather than blocking.